The write timeout does not abandon a client that reads nothing. Any bytes the kernel takes into its send buffer count as progress, so a stalled client can keep an answer and its call alive long past WriteTimeout while that buffer fills. The deadline should count only bytes the client actually acknowledges, and the documented meaning of WriteTimeout should say so.

The comments in this header say an answer is abandoned when the client "does not take" it, or when it "makes no progress", for WriteTimeout, which defaults to kWriteIdle of 30 seconds. In the connection code, every successful write_some moves lastProgress_ on. That is the flaw. The system buffers a lot for a client that never reads, and under load filling that buffer a piece at a time can take seconds, so the deadline keeps sliding. Progress should mean the client has acknowledged bytes. I read the unacknowledged count with TIOCOUTQ and compare it against a running total of bytes handed to the socket. If that ioctl fails, a write still counts as progress.

Edge cases come next. A file served in pieces has to keep one clock for the whole answer, so queue() must not reset lastProgress_ while the phase is kFile. When the timer fires, it should check for acknowledgements once more before abandoning. This header needs only the comment changes, so that WriteTimeout reads as counted from the answer's start and from each acknowledgement. The stall test should then time each non-reader from the first byte of its answer, and check that it closes by its deadline.